Export only walks the tree under the plan's first root. In a dual-stack plan with several roots, every other root's blocks are silently dropped. Exported leaves also say nothing about whether a block was marked reserved, and they drop its VLAN. The export should cover every root. It should keep the reserved status and the VLAN so that the result round-trips to an IPAM.

Right now blocksOf walks plan.preorder(plan.root()) and nothing else, so a plan with an IPv4 and an IPv6 root exports only one tree. The status logic only tells container, active and free apart. A leaf the user marked reserved (Plan now keeps a reserved flag through setReserved) comes out as active, and the VLAN is never copied. I'm splitting the function. A per-root overload, blocksOf(plan, root), does the preorder walk for one tree. The existing whole-plan blocksOf loops over plan.roots() and concatenates, so the output is root by root with each root first. The per-root overload also lets a caller export a single family's tree without filtering afterwards.

On status, children take precedence: a block with children is a container even if it is flagged. Otherwise an unassigned leaf is free, an assigned one with reserved set is reserved, and the rest are active. I copy the VLAN only when the block is assigned and the VLAN is nonzero. setAssigned already clears the VLAN on unassign anyway, but the guard keeps the VLAN off free blocks regardless. The header comment needs to describe the new order and fields.

Tests should cover these cases. A two-root plan exports both trees in root order. A reserved leaf exports as Reserved. An assigned leaf with a VLAN carries that VLAN. The single-root overload returns only that root's subtree.